The main window mishandles text beyond plain ASCII. A typed letter in the search box is capitalised by general Unicode rules, so µ becomes a Greek capital that Windows-1252 lacks, and ÿ is not handled by the code page's own rule. A pasted character the code page lacks silently turns into a "?" wildcard. A very long title or other value widens the window past the screen. Message boxes can read a path with angle brackets as markup. Letters should take the code page's own capitals, unwritable characters should be refused with a message, long values should be cut with the whole in a tooltip, and messages should show their text literally.

Today the search box's key handler and the list's type-ahead both capitalise with QString::toUpper. That follows Unicode, not the code page that bleem!.INI and the compatibility file are stored in. So µ turns into Greek capital Mu, and ÿ's fate is left to Unicode instead of the code page's own capital at U+0178. When the search text goes to the core through ToFile, any character Windows-1252 has no byte for becomes "?", which FindFirstMatch treats as a wildcard. The user searches for something they never typed. The fix is to capitalise with an UpperCase1252 that maps only the code page's own letters. For text that still gets in, by paste or otherwise, DropOutsideCp1252 takes it out, keeps the caret where it was, and the prompter reports what was refused.

I am not simply filtering in the key handler. A paste or an insert() never passes through it, so the check belongs in SearchTEXT_Change. There, removing the refused characters calls setText, which fires the change again on the rest, so I return early after the message to avoid searching twice. The wizard's title box has the same problem and gets the same refusal, since it writes the INI directly. Its own test covers that, including cancelling a failed write.

For display, the value labels get their text through ShowValue. It shows at most kShownCharacters as plain text. When the text is cut or wider than the label, it puts the whole value in the tooltip, itself capped at sixteen times that length with an ellipsis, appended to the label's own tooltip. Once the value fits again, the label's own tooltip comes back. List rows are cut to kShownCharacters too, with the title, capped at sixteen times that length, in the row's tooltip. Message boxes must be set to plain text so a path like one holding "<b>" shows literally.

The tests in this file pin all of this down. I type every byte from 0x80 to 0xFF that decodes to a printable, non-space character, key by key with sendKeyEvent, because keyClicks sends Latin-1 only. I expect š, œ and ž to drop by 0x10, the 0xE0–0xFE range except ÷ to drop by 0x20, ÿ to become U+0178, and everything else unchanged. No prompt should appear. Typing into the list must move µ ß à into the search box as µ ß À. Inserting Ω, 日 and A must keep only A and give exactly one prompt naming Ω and 日. The message box test opens a real QtPrompter with a timer that records the box's textFormat and accepts it.

The long value test loads a title of "Zz" plus 5000 Ws. It checks that the window's width and minimum size hint stay within 1280, that the shown text is shorter, and that the tooltip ends with the title. After selecting Alpha, the tooltip must go back to exactly "The name of the game."

While I am here, I add checks that close gaps. Every caption must show as expected once mnemonics are stripped. That holds for buttons, group boxes and buddied labels only, so "Comments & Suggestions :" keeps its ampersand. Switching compatibility off and on must keep GameTxtIndex at 2 while restoring the consumed record's title from "***clear***". Choosing another compatibility folder must be stored both in state and in "TXT Path". Answering Cancel to the common error of Remove or Clean Up must end the program, with the message naming GLOBAL.RemoveGame or GLOBAL.CleanUpINI.